The document's parts (listing outcome, file, pictures, submission) each reach their document through a nested interface called "Door", and the document answers them all through a class called "Doors", with comments speaking of "rooms". The metaphor is unclear to readers. Rename the interface and the document-side class, and reword the comments in plain terms, so the code reads the way it works. Behaviour must not change.

Today QMBListingOutcome declares a nested abstract class Door, which exposes the listing, its file, the window's foot, the edited mark and submission(). It takes a Door& in its explicit constructor and keeps it as m_document. The other parts, QMBDocumentFile, QMBDocumentPictures and QMBDocumentSubmission, follow the same pattern. QMBDocument::Doors inherits all four interfaces. The header comments call the parts "rooms" and the interfaces "doors". Nothing is wrong with how it behaves, but the names suggest a spatial model that has nothing to do with the code. "Host" says what the interface is: the document as the part sees it.

This is a pure rename. Door becomes Host in each part's nested class, virtual destructor, constructor parameter and member. Doors becomes PartHost, and its file moves to QMBDocument+PartHost. The file map in the document header and every "rooms"/"Door" comment have to be reworded to match. I'll probably need to search the .cpp files for QMBDocument::Doors, any m_doors member, and the build file list, since those are easy to miss. The virtual signatures stay exactly the same, so the overrides still match. No new test is needed beyond the existing ones building and passing.